The console view of the command-line updater is tied to the update session. Its status queue holds bare code/value pairs, and delivering them needs the session passed in, so the view reaches back into the session to sample progress and finish the bar. The view should be a plain task queue that the session posts to, with the session's work done on the driving thread. This should be decoupled without changing how a run is driven, interrupted or ended. Nothing queued should outlive the session it belongs to.

Today CConsoleView's PostStatus queues an int/long pair. DeliverOne takes an UpdateSession, finishes the bar on STATUS_SUCCEEDED or STATUS_FAILED, and then calls session.TakeStatus. SampleRun pulls progress from the session under its lock. So Pump and DeliverPending in this driver both take the session. Once the view only runs posted std::function tasks and gets progress handed to it through OnProgress, those calls lose the session argument. Pump keeps its idle predicate, its interrupt predicate and its time limit of options.maxSeconds. StopIfInterrupted still drains what is pending before it checks IsRunIdle and LastRunResult.

The new risk is lifetime. The tasks the session posts probably capture the session, so anything still queued after ShutdownWorker and CloseLink would run against a session that is going away. I clear the queue right after CloseLink and before reading LastRunResult. I drop those tasks rather than deliver them, because delivering them would only touch a dying session. The tests need changes as well: they must post through the session and call view->DeliverPending() before checking the phases they were told. Tests should pin down that a success posted before any progress look still shows its phase ahead of the bar's end.